Windows-style name comparison in the runtime only folds ASCII letters. So two names that differ only in the case of a non-ASCII letter (accented Latin, Cyrillic, Greek) are treated as different entries, though Windows would see them as one. The POSIX path mapping also keys its remembered directories by a lower-cased Windows path, which can confuse two on-disk names that differ only in case. Names should compare the way Windows compares them on every platform, and the runtime also needs a way to ask whether a directory can be listed.

Right now entry lookup in the POSIX mapper and SameDirectoryEntry both go through EqualIgnoringAsciiCase, and Lookups caches directories under a key built by lowering ASCII in each component. I want one EqualIgnoringCase in the platform file layer, declared beside SameDirectory. On Windows it should ask the system. CompareStringOrdinal with ignore-case set is the right primitive, but it only exists on Vista and later, so I look it up at runtime from kernel32.dll instead of linking it. If it is missing (XP), I upper-case both wide strings with LCMapStringW under LOCALE_INVARIANT and compare them, after first rejecting strings of different lengths. On POSIX I decode UTF-8 and fold each code point with towupper_l in the UTF-8 locale, falling back to ASCII when that locale is absent. A byte that is not valid UTF-8 matches only the same byte.

I also add CanListDirectory. On Windows it is a FindFirstFileW on path\*, and ERROR_FILE_NOT_FOUND counts as listable. On POSIX it is opendir after MapPath. Lookups should be keyed by the host path that was actually reached, so NoteMade no longer needs the Windows path. Tests should check that non-ASCII case pairs compare equal, that strings of different lengths do not, and that a directory with exactly named siblings differing only in case keeps them apart.